The current item, meaning the one the inventory or shop screen opens on, lives on the shared application state. Either screen can set it behind the other's back. That makes screen hand-offs hard to follow and hard to test. Each screen should own its own cursor. Moving between screens should pass the item along explicitly. The list window tests should keep passing against that design.

Right now the list window test fixture seeds state.currentItem to pick where the shop opens. It calls EnterShopScreen(shop) with no argument and checks state.currentItem after an inventory run. EnterShopScreen reads app.currentItem itself and writes it back when heading to the inventory. It also sets app.activeScreen and app.currentScreen. The shop and inventory are coupled through hidden global fields, so the shop's starting point can't be seen at the call site.

I'm moving the current item onto the inventory screen object. EnterShopScreen will take the starting item as a parameter and return a ScreenTurn that carries the next screen plus any item to hand over. I prefer this to keeping a shared field, because the loop in RunTheScreens then threads the item explicitly. In this test file, the Load seeding and the inventory assertion switch to inventory.currentItem, and RunOn passes inventory.currentItem into EnterShopScreen. The test should still pin down that identical keys move the bar identically on both screens, ending at the same cursor and top.